When a TOP gets "-ERR" in the middle of a pipelined header listing, the session has to be closed without sending QUIT, because replies to the later commands are still on their way. Today this is checked only when the next reply arrives together with the error. It should also hold, and be tested, when the next reply has not arrived yet. Otherwise a timing-dependent path could send QUIT, or hang, without anyone noticing.

The test PipelinedHeaderRefusedClosesWithoutQuit scripts a server that expects TOP 1 0 and TOP 2 0. It then sends "-ERR gone\r\n" immediately followed by kHeader, so the next reply is already in the buffer when the listing sees the refusal. It checks that RunListing ends with ListingEnd::kHeaderFailed, that the session is closed, and that no QUIT appears among the received lines. That covers only one arrival pattern. The other one matters just as much: the -ERR is all that has come in, and the reply to TOP 2 has not been sent. The client might behave differently there, for example by reading ahead, waiting on the missing reply, or deciding it is safe to send QUIT because nothing is pending in the buffer.

I would rather not copy the test. I will run the same body in a loop over two trailing payloads, kHeader and an empty string. A SCOPED_TRACE will say which case failed. Each iteration builds its own ScriptedServer, RecordingView and MailSession, so no state leaks between the runs. The four assertions stay as they are: kHeaderFailed, an empty session, the session ending at the server, and no QUIT.

The ReplyTimeoutFor(3s) guard matters for the empty case. If the client waits for the reply to TOP 2, the run should fail by timing out rather than hang. The listing code may need a look to confirm it closes straight away once it sees a refused TOP while replies are outstanding. That has to hold whether or not more bytes are buffered.